The program cannot be tested the way people actually run it: under a shell's `ulimit` or a batch system's job limits. When the caller sets a low open-file limit or a tight address-space limit, the batch run should still succeed. The stricter memory limit should hold, and the failure message should report the limit that really applied.

The test helper that starts the program, RunProgram, can already set the working directory, environment, standard input and an unprivileged user in the child. It has no way to start the program under resource limits. So I am adding a list of limits to RunOptions, each with a resource, a soft value and a hard value. The child applies them with setrlimit after chdir and before it drops to nobody, and it exits with 126 if one fails, like the other setup steps. The limits have to be set before the user switch. Setting them there also means a raised hard limit would still work when the tests run as root, which a check inside the program could not do.

The test this unlocks starts a batch with RLIMIT_NOFILE at 8 soft and 1024 hard, plus a 512 MiB address-space cap. It asks for a 4G memory limit. The well-formed documents must all be written, the hog must fail, and the message must not quote the 4 GiB. Sanitizer builds skip the address-space part.